The benchmarks can only build diaries that are unprotected or use the old password cipher, so there is no measurement for diaries under strong encryption. The benchmarks need a way to set up a strongly encrypted diary and get the key that opens it. That way strong encryption's cost in everyday use can be compared with the old cipher.

The fixture header's MakeDiary builds a store, sets a password only for the old cipher, and writes `count` generated entries, one per day starting at `first`. The main-window benchmark needs a third case alongside no password and the old cipher: a strongly encrypted diary, opened by passing its key to TMainScreen. I don't want to duplicate the key-file and protection setup in the fixture. Instead, I'll build the plain diary with MakeDiary and upgrade it through ChangePassword from "" to TCipher::Strong with the passphrase. That exercises the same upgrade path users take and returns the TEntryKey the screen needs.

A benchmark fixture has no test framework to report failures. If the result state isn't TDiaryState::Changed, I'll abort rather than time a half-converted diary, which needs <cstdlib> and the password_change header. The search benchmark sets up its own strong diary with a random key instead. This helper is only for the small main-window diary. The figures to check are that the protection=2 run opens without any messages, which the messages counter records.